QuickDraw pictures lose their pixel-exact look when drawn. Pattern fills and inverts get antialiased edges, and clips and masks are applied as vector paths. Colour patterns and QuickTime images also take a detour through packed DIBs, some with headers the player builds itself. Fills, inverts and clips should land on whole pixels, and pattern tiles and images should reach the canvas directly.

Today a QdPort colour pattern keeps its tile as a packed DIB. The PICT reader builds it with a hand-rolled 40-byte header and writes each ARGB pixel into it. The port builds a one-bit DIB the same way for two-colour patterns. QuickTime JPEG or PNG data also gets a header the player invents, so the canvas checker has to allow headers that lie outside the input. Clipping goes through resetClip plus clip paths with Replace or Intersect. That lets a backend antialias region edges, which QuickDraw never does. I am switching Pattern::tile to a shared ImageSource, which holds raw pixels with a width and height, or encoded bytes. With that change the DIB builders go away and the readers fill ImageSource directly.

For clipping I am adding a private applyClip(mask) to QdPort. It intersects m_clip with an optional mask and turns the region's bands and spans into PixelRects for setClipRects. When there is no clip and no mask, it passes null. It spends from the budget per span so a huge region cannot run away, and setClip, beginMask and endMask all route through it. Fill and invert brushes turn antialias off. Tests should pin down several things: pixels->size() equals width times height; encoded data is non-empty; every clip rect has left < right and top < bottom; and monoPattern bits cover at least (width+7)/8 bytes per row times height.